The filter strip's thumbnail code keeps two repeating timers, one for the adaptive redraw and one for the scroll check. Each is stopped and started by its own near-copy of the same code: invalidate and drop the old timer, then schedule a new repeating one that calls back into the strip through a weak reference. Keeping these copies in step by hand invites drift. One shared way of stopping and starting such a timer is wanted, with no change in what either timer does. The file should also be brought in line with the formatting now used across the browser code.

Today `resetTimerDraw` and `resetTimerScrollCheck` each check whether their timer slot is set, call `invalidate()` on it, and then `reset()` the shared pointer. `restartTimerDraw` and `restartTimerScrollCheck` each first call their own reset. They then take a `std::weak_ptr<FilterListView>` from `self<FilterListView>()` and schedule a repeating `NSTimer` whose callback locks the weak pointer and calls either `onTimerDraw` or `onTimerScrollCheck`. The two pairs differ only in the slot, the period (`timerPeriod_` against `kScrollCheckPeriod`) and the member called on each tick.

I plan to put two file-local helpers in an anonymous namespace. One stops a timer held in a `std::shared_ptr<NSTimer>&` slot. The other starts a repeating timer in a slot, given a period, the strip and a pointer to a member function taking no arguments. Passing a member-function pointer keeps the helper tied to `FilterListView` and matches the two existing ticks exactly. A `std::function` would also work, but it would move the weak-pointer capture back into each caller, and avoiding that capture in every caller is the reason for the helper. I am not adding a more general timer-owner class either. Two call sites in one file do not justify a new type in a header.

The behaviour must stay the same. The start helper has to stop the old timer before scheduling the new one, as the restart functions do now. Otherwise a second restart would leave the first timer running. The callback must still capture only a weak pointer, so the timer's closure never keeps the strip alive. A tick that fires after the strip is gone must still do nothing. I capture the member pointer by value next to the weak pointer and call it as `((*s).*tick)()`. The strip reaches the helper as a `const std::shared_ptr<FilterListView>&` and is turned into a weak pointer inside it, so no strong reference lives past the call. The reset methods keep their names and simply forward, which leaves their callers in other code unchanged.

Nothing else needs to change for the refactor. The public reset and restart methods stay as they are, and `stopUpdateTimer` still goes through `resetTimerDraw`. The header should not need edits, because the helpers are file-local.

Along the way I will run the formatter's current style over the file. The include of `filter_list_view.h` joins the sorted block after `<cmath>`. One-line function bodies such as `isAnyItemVisible` and `stopUpdateTimer` are split onto several lines. The `if`/`else` in `drawRefiltered` puts each branch on its own line, and the wrapped `visibleRange` call is reflowed. These edits only move text. The other browser files are getting the same treatment, so this file should match them.

Existing tests should keep passing. The strip tests that exercise the redraw period and loading are the main check. What a test should pin down is that restarting a timer leaves exactly one live timer, that a stopped slot is empty, and that a timer firing after the strip is destroyed does nothing. If the existing suite does not already cover restart-replaces-old, that case is worth adding, since it is the one a careless helper would break.